When the client is asked for a user's name and never answers, because it drops the request or has no client yet, that user stays marked as having a lookup open. The kit then never asks for that user again, and the name stays missing for the rest of the session. A lookup that goes unanswered for long enough should count as dropped, so the next call asks again.

Right now clientUserName marks a user by putting the id into the openUserLookups_ set. That mark comes off only when the lookup's callback runs. While the id is in the set, a later call returns nothing and asks nothing, which keeps one lookup open per user. If the client never calls back, the id is never erased and the user is stuck. To fix this I keep, for each open user, a start time from the shared platform::Clock and give the lookup a limit of 15 s. The client's own answer limit is probably 11 s, so that margin fits. A call that finds an older mark starts a new lookup and overwrites the mark. I use the shared clock rather than a steady clock directly so that tests can move time forward.

Reopening creates a race. The dropped first lookup might still answer late, and its callback would then erase the mark that belongs to the second lookup, which is still open. So each lookup gets a number from an increasing counter, userLookupsStarted_, and a callback erases the mark only if the number matches its own. The set becomes a map from user id to number and start time, and the header comment gains the timeout. The test keeps off the exact bound, since the check is strictly less than 15 s. A repeat call 14 s after an unanswered lookup asks nothing. At 16 s it asks again, for the same user id.